The event loader test never proves that a notice's time keeps its seconds: every time in its fixture ends in whole minutes, so a loader that dropped or zeroed the seconds would still pass. The test also writes its temporary CSV files with its own copy of file-writing code, and it checks each record's fields through a long run of near-identical assertions. I want the test to catch lost seconds, to use the shared test helpers for writing files, and to check the loaded fields in a compact form that names the failing field.

Today the EventLoader test builds its CSV files through EventFiles::write, which joins a numbered name onto m_dir, opens a QFile, writes the bytes and returns the path, all inline and without checking whether the open worked. The main case feeds a dividend row with a bare date, a numeric level row with minutes, and a notice row with the time 20240830093000. It then asserts on each record in three separate blocks, each guarded by its own ASSERT_NE against null.

The gap is in the fixture. The notice's time has seconds of 00, and so has every other time in the file, so nothing tells a correct parse of the seconds apart from one that truncates to minutes or pads with zeros. The cheapest fix is to give the notice a real seconds value, 20240830093015, and expect exactly that in eFieldNoticeTime. The comment above the checks should say that every type keeps its time, seconds included, in its own field.

For writing files I would rather call testkit::writeFile(m_dir, name, content) from TestKit.h than keep another hand-rolled writer here. Other tests probably need the same thing, and one helper is the place to handle open failures properly. The include changes from ZtLineLib.h to TestKit.h. That probably still brings in the loader and field declarations, but I need to confirm that it really provides EventLoader, DQDUnionReader and the eField constants.

For the assertions I want a table of record, field and expected QVariant, checked in a loop with the field index streamed into the failure message. That follows the same table-driven style I'm using for the format-term and condition checks. Comparing through toString on both sides keeps one loop for both numbers and text: a long long such as 20230721000000 and the loaded value both print the same digits, and 2LL matches a level of 2 however it is stored. It does lose the difference between a number and a string holding the same digits, and I accept that. The three null checks fold into one ASSERT_TRUE over dividend, level and notice. The getUniqueValue(0) check on the dividend stays a separate expectation because it isn't a field read.

The checks have to keep pinning what they pin now: the dividend's time appears in both eFieldDividendTime and eFieldLevelTime, the quoted text with an embedded comma survives, the doubled quotes in the second notice text decode to single ones, and the level reads 2 at 20240913103000. The new seconds value covers the notice. The keys check stays {2, 4, 8}. The later header-only case below it also stays as it is.